The preview loader still expects the picture library to report problems by throwing, or through a string the caller passes in to be filled. The admission check and decoder now return their outcome as a value that either holds the result or carries the failure message. The loader needs to follow that. A refused or undecodable picture should give an empty preview, and good pictures should show as before.

Right now `PictureLoader::decode` calls `PictureKind::admitFile` with a `refusal` out-parameter that it never reads. It then passes the returned format straight to `PictureCodec::decodesInProcess` and, if that agrees, to `QImageReader`. On the fallback path it takes a plain `Magick::Image` from `PictureCodec::decode` and checks only `isValid()`. Both functions now return a `Result`, so this code no longer matches their signatures, and it has to test for success before it touches the value.

For the quick path, I only try the toolkit reader when the suffix is one Qt reads, the admission succeeded, and `decodesInProcess` agrees on `format.value()`. A refused file skips the toolkit reader and goes on to the helper decode, which reaches its own verdict. On the helper path I return an empty image if the request is no longer current, the result is a failure, or the image is invalid. I keep the `Magick::Exception` and `std::exception` catches, because other failures, such as running out of memory, can still throw. A test should check that a refused or corrupt file gives a null preview without throwing, and that an ordinary JPEG or PNG still loads.